The logic for correcting one player's games is mixed up with the Qt form that drives it. Listing the games, reading a game's current value, checking and applying a new date, score, rating or slope, and deleting a game all sit next to widget code, in the GUI namespace. That means they cannot be built or tested without Qt. I want these rules in the core library, free of widgets, so tests can check them on their own. The dialog should live in the maintenance GUI area with the other maintenance forms. What the user sees must not change.

Today this file holds the Qt side of game correction. `ChangeDataForm` wires five radio buttons to `choose`. That fills `Text1` with `parameterText`, or, for delete, hides the field and relabels the button "&Delete". `reset` clears the choice. `correctPlayerGames` runs the dialog loop. It picks a player and refuses with `noScoresMessage` when the first game's score is 0. It rebuilds the list from `gameListLines` and saves and closes when the list empties or the user cancels. Otherwise it calls `deleteGame` or `changeGame`. The rules it leans on are declared in a `change_data_logic` header and defined somewhere else, so the file mixes widget plumbing with calls into logic.

The goal is that the correction rules compile in `namespace scorvale` with no Qt include. The cleanest cut is for this file to become the definition of those rules, behind a core header. The form and `correctPlayerGames` move under the maintenance `gui` directory, next to `maintenance_forms.h`. The file-modification menu there already calls `correctPlayerGames` from `Command6`. I considered leaving the form here and only splitting the header. That would keep a Qt dependency in a core translation unit, which is the thing I am trying to remove.

The logic I define here has to match what the dialog expects. `gameListLine` right-pads the game number to 7 characters, the date and the score to 18 each, with two leading spaces. It puts the rating and slope at one decimal with the league's decimal separator, with 20 spaces between them. `parameterText` returns an empty string for `none` and `deleteGame`. `changeGame` returns no message when the game number is out of range, so it is a silent no-op. It refuses an unchosen parameter or empty input with "Must input a new value for selected game parameter." For each parameter:
- A date must pass `readDate`. Otherwise the refusal is "<typed> is not a valid date." under "Error!" with the stop icon.
- A score must be a whole number of at least 1. Storing it calls `lowerRecordsForGame`.
- A rating must read as a real number. It then sets `currentPlayer` and `currentGame`, reruns `computeHandicap`, and lowers net records from the new net score.
- A slope must be above 0. Writing that as a negated greater-than also rejects a NaN.

`deleteGame` ignores an out-of-range game and erases the game otherwise.

One edge case matters to the dialog loop. A date refusal with non-empty input rebuilds the list, while every other refusal keeps the typed text. So the date refusal must stay distinguishable by parameter, and changing the message text would not break that. The loop also treats an emptied list as the signal to save and close. `gameListLines` must therefore return nothing once `gameCount` is 0.

Other things move with this. The GUI file that takes over the form needs to include the new core header in place of the old logic header. The build probably needs this file moved from the Qt target into the core library, with the old logic header dropped or folded in. I should check which existing callers still include the logic header, and whether `select_player.h` and `dialogs.h` are reached the same way from the new GUI location.

Tests can now cover the rules without a display:
- Column widths of `gameListLine`, with both a comma and a dot separator.
- Each refusal text: empty input, a score of 0, an unreadable date, a slope of 0 or a negative slope, a non-numeric rating.
- An out-of-range game leaves the data untouched and returns no message.
- A valid score or rating updates the stored game.
- `deleteGame` shortens the list by one and ignores game 0 or a number past the count.
- `noScoresMessage` and `gameDataHeading` include the player number and name.